The journal records every write, restore and backup of a printer's settings, but it does not record firmware updates. After a firmware load there is no trace of which image went to the printer, to which part of it (printer, wifi or ethernet), or what version it had before and after. We want firmware updates on the same per-printer timeline: a pending entry when the load starts and an outcome when it ends. The entry carries the image's name, size and SHA-256, the target, and both versions. These entries hold no settings, so they must never be mistaken for one when backups are compared or versions are diffed.

Today every row in the journal's versions table is a settings operation. Writes, restores and backups carry the printer's values, and finishWrite closes any pending row by id. If I add a firmware entry as just another pending version, finishWrite would close it and store written values on it, and a finishFirmware would in turn close a write. So each finish has to match the operation kind. finishWrite's update gains a condition that the operation is not firmware. The new finish has to match only pending firmware rows.

I am making firmware a new value of the Operation enum, named "firmware", so it sorts into the same timeline and the same printer filters. The image details go into their own firmware table keyed by version_id, not into extra columns on versions. Most rows would leave those columns empty, and a separate table keeps the values and written columns meaningful. That is a schema change, so SchemaVersion goes from 1 to 2, and older files need the table added when they are opened. The migration path still needs a look. The entry is inserted without values, and Version reports hasFirmware along with the Firmware details. versionAfter stays empty until the finish supplies it.

Edge cases. recordBackup decides "unchanged" by comparing with the latest values. A firmware entry has none, so the comparison must skip it and fall back to the prior write. Pruning removes old versions, and the firmware row must go with its entry. The command-line history needs the firmware details in show, a diff against a firmware entry has to be refused as holding no settings, and export's counts will include it.

The test opens a journal, begins a save, then begins a firmware update with an id greater than the save's. It reads the entry back as pending, with no values and every field intact. It checks that finishWrite refuses the firmware id and finishFirmware refuses the write id. Then it finishes with "V2.1" and expects the outcome "ok". It checks that recordBackup returns the save's id and reports unchanged. Finally it starts a new write, prunes keeping 1, expects 2 removed, and counts the firmware table as empty.